Several tests each carry their own copy of the code that fills a wizard form's fields from "name=text" strings. They also repeat the enter/move/drop sequence that simulates dropping text into a rich-edit box. The copies drift apart in small ways. The behaviour should live once in the shared test support so every test fills forms and drops text the same way.

In this test the item wizard is filled by a loop over "rtbItemName=Knife" and similar strings. The loop looks up a RichTextBox by name and sets its text. Failing that, it uses a QComboBox: an editable one gets setEditText, and any other gets setCurrentIndex from findText. Other tests have nearly the same loop, but they differ in detail. This one calls findChild twice with typed lookups, while the others call qobject_cast on a plain QWidget, and one of them logs when no control is found. I am moving this into testsupport::SetFieldText, which returns false when the form has no such control. That lets the logging caller keep its message and lets the others ignore the result.

This file only needs the loop replaced with a call per field. It should already see the testsupport header, but I still need to check that it includes it. Field order and the later "&Done!" click stay as they are. If a non-editable combo has no matching entry, it still gets findText's -1, as before. The wizard tests should pass with no change in behaviour.